When a question box is dismissed with Esc or its window close button, it counts as No, the same as clicking No or Cancel. For most questions that is fine. Some upcoming ones are different, though: closing the main window while a script is unsaved, or importing a workbook that does not look like the right kind. For those, both answers lead somewhere, and No is no safer than Yes. Dismissing the box should back out of whatever asked. Callers need to be able to tell a deliberate No apart from the user walking away.

Right now `GuiFeedback::ask` returns a bool. `execBox` builds a heap QMessageBox, runs `exec()` and returns the button code, and `ask` compares that code against Yes or Ok. QMessageBox maps Esc and the close box onto the No or Cancel button, so by the time `exec()` returns, that information is gone. The preset and recording paths also return `value_or(false)`. The new questions, `CloseUnsaved` and the two import mismatches, need a third outcome, so the interface moves from bool to a three-way `Answer` of Yes, No or Cancelled. Every implementation follows: stream, recording and GUI. The non-GUI ones default to `Answer::No`. Each call site that used the bool needs to be adjusted too, and I still have to go through them.

To learn how the box was dismissed, I am not going to rely on the escape button. The returned code looks exactly like a No, and making a custom escape button would alter how the box behaves. Instead I attach a small event filter to the box. It notes a `QEvent::Close` that is spontaneous, meaning it came from the window system rather than a button closing the box from inside. It also notes a KeyPress that matches `QKeySequence::Cancel`. The filter only observes and always passes the event on, so the box behaves as before. `execBox` returns the button and the flag together. The filter lives on the stack and is installed on the heap box, and the box is deleted before the filter goes out of scope. That ordering holds even if the parent window dies while the box is open: the QPointer then goes null and deleting it does nothing.

Cancelled is only reported when the question's `escapeCancels` is set. Every existing question keeps its current behaviour, where a dismissal is No, and only the new questions opt in. `message` keeps its old use of `execBox` and ignores the result. One edge case: if Esc is pressed and filtered but the box somehow ends on Yes, the result is still Cancelled when `escapeCancels` is set. That seems acceptable, because pressing Esc means the user wanted out.

A test should check three things. Preset answers and the recording and stream feedbacks give No when no answer is set. A question without `escapeCancels` answers No on Esc. A question with it gives Cancelled on Esc or a spontaneous close, while clicking the No button still gives No. The header comment on `ask` needs updating to describe the three outcomes.